The code layout in the writer and its neighbouring sources is inconsistent. Some lines run past the project's usual width, such as the file-ID ternary in the trailer writer and the xref entry loop. Other declarations wrap even though they fit on one line. Trivial one-line helpers and template headers are split across lines in some places and not in others, and trailing comments and table columns are misaligned. I want every affected file brought to one consistent style, so that future reviews show only real changes. The generated PDF output and the behaviour of every function must stay exactly the same.

Right now the writer code mixes several layouts. The trailer writer builds the first file ID with a conditional expression that sits on a single overlong line. The xref table writer puts its loop header and the call to wr_write_xref_entry on one overlong line. By contrast, wr_write_pages_node wraps its parameter list onto a second line even though the whole signature fits. The small release helper spends four lines on a template header and a one-statement body. The PAGE_MODES table packs several strings per row, and the VIEWER_PREFS rows carry uneven padding between columns. None of this changes behaviour, but it makes the file harder to scan and adds noise to every later change.

The cause is probably layout drift from hand editing, not any single decision. The same pattern shows up in the related files: short accessors such as gen_valid, gen_scope and gen_failed split across three lines, the GenAllocator template headers on their own lines, and trailing comments in the handle struct with ragged spacing. Fixing only the writer would leave the project just as inconsistent.

So I plan to reformat every affected file to one style, ideally in a single pass by the formatter, rather than hand-fixing the worst lines. Under that style, short function bodies stay on one line, template declarations share a line with what follows, and lines break when they would exceed the width. Doing it by hand invites new drift and tends to miss spots. Running the formatter over the files together keeps the header prototypes for wr_write_page_subtree and wr_write_pages_node matched to their definitions. It also folds the GenHandle constructor's initializer list into packed lines and realigns the struct comments.

The main risk is an accidental token change, so I will check that only whitespace and line breaks move. The string literals in HEADER_LINES, PAGE_MODES, OPEN_FITS and VIEWER_PREFS have to stay byte-for-byte the same, including their trailing spaces, because they go straight into the output. The bit values in VIEWER_PREFS and the nullptr first slots of the tables must keep their positions, since code probably indexes them by mode number. The release helper must stay static and keep its swap-with-a-temporary body. The allocator's equality operators must keep their exact semantics.

Besides the writer, the reformatting touches the writer's header declarations, the handle construction and allocation helpers, the handle and allocator definitions, and the page code. In the page code, a long loop in gen_begin_page that shifts page_objnums on insertion gets broken the same way as the xref loop. I still need to check whether other sources would also change under the formatter. If they would, I will include them so the project ends up uniform rather than half-converted.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, documents produced before and after the reformat should be byte-identical for the same inputs. That covers encrypted ones, whose /ID array goes through the reformatted ternary, and ones with many objects, which exercise the xref loop. A formatting check in the build would keep the files from drifting again.